The color band tool decides whether to paint its gradient differently from how the rest of the chart treats the view's orthogonal setting: 2D charts always get the gradient. The gradient should follow the orthogonal setting alone, in 2D and 3D alike, so output is consistent.

In `TColorBandTool::PaintBand` the gradient is drawn when `FGradient.Visible()` and either the chart is not 3D or `panel->View3DOptions().Orthogonal()` is true. The `!is3D` short-circuit means a 2D chart always gets the gradient, whatever the orthogonal flag says. The wanted rule depends on `Orthogonal()` alone, so I drop the `!is3D` clause instead of adding a separate 2D check. I keep `is3D` for choosing between `canvas.RectBoundsAtDepth(inner, z)` and the plain `inner` rectangle, because the depth projection is still needed in 3D. The brush and pen selection before the test, and the bsClear reset after drawing, stay as they are.

The edge case that changes is a 2D chart with the orthogonal flag off. It now gets only the solid brush fill and no gradient. That is probably rare, since orthogonal is likely on by default, but I still need to check that default and whether other code relies on the old 2D behavior. Tests should cover three cases: 2D with orthogonal off draws no gradient, 3D orthogonal draws it at depth z, and 3D non-orthogonal draws none.